Several tests in the storage screen test class each build their own batch of numbered notes with the same hand-written loop. Each loop makes an own-id key from a short prefix and an index, a title from a phrase and the index, and a saved time that counts down so the first note sorts on top. The copies differ only in count, prefix, title and starting time, which makes the tests long and easy to get subtly wrong. The batches should be built in one shared place, and every affected test should keep storing exactly the same notes.

Right now keysOpenARowByPositionAndScroll, backLandsOnTheOpenedRow, ctrlArrowsScrollTheListOnScreen, pinFromTheMenuScrollsToThePinnedNote and ctrlArrowsScrollToTheHelpAndBack each declare a QList<Notes>, loop over an index, and append test::note(test::ownId(prefix + i), title + " " + i, start - i) before calling test::store. The parameters vary: 4 notes from 100 with "k"/"Key note", and 30 notes from 1000 with "b"/"Back note", "s"/"Scrolled" (this one twice) and "p"/"Pinnable". Nothing else about the loops differs, so the repetition is the only problem. Several tests depend on exact keys such as test::ownId("p20") and on the descending saved times that put note 0 first, so any shared version has to produce the same keys, titles and times.

I'll add a free helper to the anonymous namespace next to keysOf. It takes the count, a key prefix, a title and the newest saved time, and returns the list. Each test then becomes a single test::store call. I'm returning the list rather than storing inside the helper because test::store is the established way these tests seed data, and a test may later want to add to the list or mix in other notes before storing. I considered a data-driven fixture or folding the storing into BrowserApp setup, but both would change how these tests are structured, which is more than this cleanup needs.

For the arguments I'll take plain const char* for prefix and title so call sites can pass string literals without wrapping them. Inside I'll build the strings with QLatin1String and arg. The key must come out as prefix immediately followed by the index, like "k0" or "p20", with no separator, and the title as title, a space, then the index, matching the old "Key note %1" and "Scrolled %1" formats. I'll chain two arg calls on a "%1%2" template. This is safe because the prefixes are letters and can't contain a "%" marker that the second arg would mistake for a placeholder. The saved time stays newestSaved - i with a qint64 parameter. That covers the old int literals and matches whatever test::note expects, though I should confirm its signature accepts a qint64 without a narrowing warning.

Edge cases: a count of zero just returns an empty list, which no current caller uses. Saved times could only fall to zero or below if the count exceeded the starting time, which is far from 30 against 1000. A short comment above the helper will spell out the key and title shape and the newest-first ordering, since tests rely on that order.

No other code needs to change. The existing tests are the check: they must still pass unchanged. In particular the pin test finding "p20", the back-navigation test landing on the opened row, and the Ctrl-arrow scrolling tests that wait for a scrollbar maximum above zero all confirm that the helper produces the same 30-note lists as before. keysOpenARowByPositionAndScroll confirms the small four-note case and that Ctrl+5 still opens the expected row by position.